The staged-server test helpers carry more than they need. Building the second Bible database is split across two functions, one of which only hands back a path and a failure string for the other to log. A separate first-launch helper also sits here, while the tests are being reorganised around launching a model and showing views, and the look tests are moving to shared support. I want a smaller helper: one call that builds the second translation once per test program and puts it in the data folder, or logs why it could not and reports failure.

Today `builtSecondTranslation` runs the staged node binary on `build-web-bible.mjs` into a static temporary directory, once per program. It caches either the built path or the builder's merged output as a failure string, returning the path and handing the failure back through an out-parameter. `installSecondTranslation` is its only caller. It logs the failure and returns false, or else replaces `bible.web.sqlite` in the support data folder with a copy. Below them, `firstLaunch` builds an install tree over the staged runtime, resets user data and sets a free `serverPort`. The other test files are being reworked around launching a model and then showing a view, and I expect `firstLaunch` has no remaining callers. I still need to grep the project before deleting it.

I'll fold the build into `installSecondTranslation` and keep the static `QTemporaryDir` and the static `built` path. If the builder times out at 180000 ms, exits abnormally, or returns non-zero, I log its output plus `errorString()` and return false. On success I record the path, then remove and copy into the data folder as before. The reason to keep the static cache is that each test installs into a fresh user data folder, so the copy has to happen on every call while the slow build should run only once.

One behaviour changes. The old code also cached a failure, so a broken build was tried only once. With only `built` kept, a failed build is retried on the next call. I accept that, because a failure there already means the test fails, and a retry costs time only in that broken case. The comment should now say that failure is logged rather than returned.

To check the change I want a test that installs the second translation, starts the staged server, and sees two Bibles listed. Calling the function twice in one program should copy again without building a second time. I also need to confirm nothing still includes or calls `builtSecondTranslation` or `firstLaunch`.